In batch PDF generation, the same font subset's text map gets compressed again for every document, even though it comes out the same each time. Re-compressing it costs more than the rest of the font. Identical maps should be compressed once and reused across a batch.

PdfFontCache already keeps recently cut subsets in `subsets_`, a most-recently-used-first list, so a subset repeated across documents is not cut twice. Its text map, though, still goes through `pdfDeflate` each time a font is written. For a batch of documents from one template, the map bytes are probably identical from one document to the next, so that deflate is repeated work. I want a second small cache in the same class: `packed(raw, level)`. It looks in a most-recently-used list of raw bytes, level and result, moves a hit to the front, and on a miss deflates and pushes to the front. The list is capped at 16 entries, matching the style of `subsets_`. I could try to key this off the subset instead, but comparing the bytes directly is simpler. It also stays correct if two subsets produce the same map.

The level has to be part of the match, since the same raw bytes at different levels give different output. The comparison is a full byte compare with a linear scan. That should be cheap next to deflate at this list size. The call sites that deflate the map still need a look, so they can route through this method. A test should pin three things. Repeated calls with the same bytes and level return output identical to `pdfDeflate`. A different level is not served from the cache. Old entries drop out once the cap is passed, and a re-request still gives the correct result.